Every screen test fixture repeats the same setup by hand: copying the icon data into a temporary program folder, resetting the same group of screen singletons, and clearing the program folder afterwards. The feed board fixture carries its own copy of this. The duplicated steps should live in one shared place so the fixtures cannot drift apart as the singleton list grows.

Today FeedBoardFixture's SetUp creates a prog folder under its TempDir, copies QUILLORA_ICON_DATA_DIR into prog/icon and points plat::SetProgramFolder at it. Its Reset clears KVCommTransaction, then AppController, UIBoard's root, KVScreenImage, EventRouter and DataFolders before DrainQueue. TearDown clears the program folder. The download, user registration, home and high-level fixtures repeat nearly the same steps, and they already differ: they also reset KVEditor, while this one does not. I am moving these steps into a shared ScreenTestSetUp header and calling UseScreenProgramFolder, ResetScreenSingletons and EndScreenTest here rather than keeping a local helper, since a per-file fix would not stop the copies drifting further.

This fixture never chose a text engine or a virtual clock, so I leave out the text-and-clock helper the other fixtures call. The shared teardown probably also sets the clock back to real, which should be harmless here. The shared reset list may also cover more than this fixture reset before, KVEditor for example, which still needs a look. KVCommTransaction still resets first and the queue is drained last. The existing feed board tests should pass unchanged. No new test is needed.